Loading a large data file into a channel is much slower than it needs to be. Every point of the load goes through the same per-point path as a single add: each axis's tracking is asked again, and a change notice fires, even when the point lies well inside the current range and cannot move anything. With millions of points this adds up. Loads should get faster, but range handlers must be told exactly what adding the points one by one would tell them, in every tracking style and setting, and the axes must end in the same state.

Right now `TgStagedPoints::MoveTo` holds the channel's alive token once and feeds every staged point to `DoAddXY` (or to the virtual `AddXYFlags`). Each call does the full work of a single add. It calls `Track` for X, and for Y too unless the point is Null or Empty, and `Track` calls `NewTrackingData` on the axis. Then it sets `FKeepValidExtremes`, runs `DoChange`, checks that the channel still lives, and maybe flushes the log. For a load, the per-point `DoChange` and most of the tracking calls are wasted. A point inside the axis's current range, which leaves the axis as it was, changes nothing.

The shortcut that comes to mind first is to gather the load's minimum and maximum and track once at the end. I reject it because it changes what the range handlers see. Scroll and compress styles, margins and tick snapping all depend on the order in which values arrive, so a single summary call gives different handler calls and a different final range. What I want is to skip only the calls that provably do nothing.

So I plan to keep a small per-run state, `TgAppendRun`, that `DoAddXY` and `Track` take as an optional last argument. For each axis it remembers the quiet band the last tracked value left. That band is the interval within which a new value would not change the axis, and the axis reports it through `QuietBand`. It also remembers which axis the band belongs to and the axis's `RangeRevision` at that time. A later value is skipped only when all of these hold:
- the band is known;
- the axis is the same;
- the revision has not moved;
- the value lies within the band.

The revision check matters because a range handler, or anything else, can change the range between points. The band is recorded only when the axis had already done its first alignment and the tracking call left the revision unchanged. The very first value aligns even inside a band, and a call that moved the range has no settled band to trust. When `NewTrackingData` returns false the axis pointer is cleared as before and the band is forgotten. These axis accessors probably need adding or checking on `TgPlotAxis`.

During a run, `DoAddXY` records that a change is owed instead of calling `DoChange`. A new `EndRun` then does that one `DoChange`, under `FKeepValidExtremes` and an alive hold, only if a point of the run recorded that a change is owed. Log flushing stays per point. `MoveTo` gains a `Load` flag that creates the run and passes it on the Direct and non-Direct paths alike. After the loop it calls `EndRun` and returns whether the channel still lives, because that final change notice can also free it. `AddXYFlags` is virtual and gains the run parameter with a default, so any overrides need a look so they forward it. The load path has to pass `Load` as true.

The test has to pin down equivalence. I write a wandering series that goes in and out of range, with a Null at index 40 and an Empty at 41, and save it. For every tracking style from `iptsScaleMinMax` to `iptsExpandMinMax`, I cross these settings:
- plain;
- min and max margins;
- a span minimum;
- major-tick snapping;
- a compress maximum.

Each case logs every min and span handler call on both axes and then appends the saved plot properties. One plot loads the file. The other adds the points one by one via `DoAddXY`, taken from a read-back of the same file so that the numbers carry the file's precision. The two logs must match exactly.